Adding a statement in the analyze quadrants and in the brainstorm quadrants runs two hand-kept copies of the same code. Each copy checks for an empty entry and handles failures its own way. Several brainstorm procedures also carry their own try/catch blocks. The empty-entry check and the failure handling should live in one place, so all of these behave the same and cannot drift apart.

Today each addStatement trims the line edit's text with trimSpaces. If the result is empty, it shows q.emptyMessage as a critical msgBox under modMain::appTitle, puts focus back in the box and returns. Each of the two files also defines its own file-local guarded template. That template catches AppError and passes it to standardErrorHandler, and the two copies differ only in their comments. The brainstorm navigation functions brainstormNext, brainstormBack and newBrainstormSession write out the same try/catch inline.

I'll move guarded into the header that declares standardErrorHandler, taking the procedure by forwarding reference, and delete both local copies. The empty check becomes a shared helper that returns std::optional<QString>, empty on refusal. The caller only returns early on an empty result and binds the text. The navigation functions wrap their bodies in guarded. Their early returns inside the lambda still leave only that body. Tests should pin the message, the focus and nothing being added for a blank entry.